The settings file handling (program folder, Opzioni.INI access) and the archive error messages, including the restore advice, live in the app layer next to the main window. That forces any code that only needs settings or archive errors to depend on the whole application module. We want this shared, window-independent code to sit in its own workspace layer that others can use without pulling in the main window. This test of starting, closing and archive-error handling has to keep working against the relocated settings and error helpers, with unchanged behaviour.

Today this test reaches everything through the app namespace. It includes app/ArchiveErrors.h and app/Settings.h. It calls app::setProgramFolder to point the program at each temporary archive folder, and resets it to an empty string in cleanupTestCase. It builds the Opzioni.INI path with app::programFile and reads or writes it through app::IniFile. When it checks error dialogs, it compares the shown text against app::restoreAdvice(). The things under test, app::TfrmMaster, SelezioneAziendaAnno and Startup, really are application-level, but the settings and error helpers are not.

The need comes from moving those helpers into a workspace module. The other test files make the direction clear. The EAN-13 test now includes workspace/Settings.h and uses workspace::IniFile. The registry-window test builds a TfrmClienti from a workspace::Workspace& instead of an app::TfrmMaster*. The upgrade test includes workspace/ArchiveSession.h. Once those headers leave app, this file no longer compiles as it stands, so it has to follow them.

I am doing a straight rename of includes and qualifiers and nothing more. I considered a using-declaration or a namespace alias so the app:: spellings could stay. That would hide where the code now lives, and it would clash with the real app:: names this file still needs: TfrmMaster, Startup and the year selection stay in app, and so do their includes. Qualifying each call with workspace:: keeps the boundary visible: settings and archive errors on one side, the main window on the other. The calls keep their meaning: the same folder argument, the same "Opzioni.INI" file name, the same section and key names, the same readInt defaults.

Some details need care. cleanupTestCase must still clear the program folder, now through workspace::setProgramFolder(QString()), or later tests could inherit a stale folder. The `const IniFile saved(iniPath)` read-back has to become a workspace::IniFile so the saved-company and saved-year checks still read the file the master wrote on close. The two restoreAdvice checks work in opposite directions and both must stay. For a bad password over the server, the advice must not appear. For a damaged archive, the message must end with it. Every test body that sets the program folder before building a TfrmMaster needs the new qualifier, including the Firebird-server case that writes the CONNESSIONE section.

Whatever else uses these helpers has to change as well. The main window and startup code probably need the new includes. The build files likely have to list the workspace sources. The registry tests already track open children through the session, s.child(ChildKind::...), rather than through the old app::frmClienti pointers. That suggests the global window pointers are going away too, and the remaining app users of them still need a look. Tests that check CalcolaCheckDigit, ControllaEAN13 and CercaEditCampo already use report::, db:: and controls:: names, so that split is part of the same reorganisation.

The test's assertions should stay exactly the same. Start and close should still save AZIENDA and ANNO in GENERALI, with the extra ALTRO section kept. A bad-password failure should name the server's reason without the restore advice or the password. Damaged archives should show the path and end with the advice. The connection should stay open only for page damage. If these pass unchanged with the workspace names, the move kept its behaviour.